Screen-reader users need to hear about text edits, but users without assistive technology should not pay for insert/delete change notifications. Today's test only checks an internal event mask, so it can pass while real edits are reported wrongly. Edits should reach a listener only while accessibility is active. That includes typing, replacing the selection and deleting a line. This must hold when accessibility is switched on and again after it is switched off.

The current test, NotificationsFollowTheAccessibilityState, asserts only that Mask() & kInsertDelete flips between 0 and kInsertDelete as QAccessible::setActive toggles. That checks a detail of the implementation, not what a client actually receives. If the editor's edit paths reported changes in some way other than that mask, or if something reset the mask, the test would still pass while SCN_MODIFIED either leaked insert/delete notifications or went silent. I want the guarantee stated in terms of the signal itself.

So I count SCN_MODIFIED emissions whose type includes kInsertDelete. I drive three different edit paths: a real key press sent through QApplication::sendEvent, SetSelText with a multi-line string containing "\r\n", and DeleteLine(0). With accessibility off I expect zero. After activating I expect exactly 3, one per edit. After deactivating, the count must stay at 3. Typing is included on purpose because it goes through a different route than the programmatic calls. The editor code probably needs a look to make sure every one of these paths respects the active state.